A simulated bus is fixed once its bus file is loaded, so editing the file means restarting. The wanted outcome is that edits to a followed bus file take effect on the running bus: devices are added, removed or changed, and bus-wide settings are updated. Changes must land only between transactions, never partway through one.

Today SimBus can Add and Find devices but cannot give one up. It owns the short schedule (`short_`) and `program_voltage_` with no way to take them from another bus. Reset starts an Operation, clears `listening_` and sets `command_bits_` to 8. A bus-file watcher needs three things. It must release a removed device by ROM: erase it from `devices_`, drop its pointer from `listening_` so nothing dangles, and detach it with AttachTo(nullptr). It must adopt the settings of a freshly built bus. It also needs a safe moment to act. I take settings by moving `short_` out of the edited bus and leaving a Constant(0) behind, so that bus stays valid.

For the safe moment I use a hook run at the top of Reset, and only when `operations_` is zero. A reset begins a transaction, so the bus is never changed mid-transaction, and I avoid a separate timer thread touching the bus. Tests should check several things. A device released mid-search is no longer listening. Releasing an absent ROM returns null. The hook does not fire during a nested operation. A short schedule and program voltage taken from an edited bus are in force after the next reset.